The name tests change the process-wide time zone: one test sets TZ to several zones in turn and calls tzset() to check that MS-DOS stamps are read as local time. If one of its assertions fails part way, it leaves the test process in a foreign zone. Every later test that formats or reads local time then runs under that wrong setting. The file should check DOS time decoding without touching global environment state, so that its tests stay independent of run order and of each other.

DosTimesAreReadAsLocalTime saves TZ with getenv and loops over UTC, Tokyo, Berlin, New York and Sydney. For each zone it calls setenv and tzset, then compares lha::dosTime on a packed stamp with std::mktime on the matching tm, where tm_isdst is -1. It puts TZ back only after both loops end. The ASSERT_TRUE inside the inner loop returns from the test body on failure, so that restore never runs and the changed zone carries into later tests in the same binary. Even when the test passes, TZ and the tzset state belong to the whole process. Code that reads local time in another thread during the swap sees a zone that changes under it. That now matters more, because runs use worker threads (options.threads) and read members in batches.

I am dropping the test from this file rather than patching the restore with a scope guard. A guard would fix the early return, but it would still rewrite global state while other code may be reading it. The neighbouring calendar-bounds test, DosTimesOutsideTheCalendarAreIgnored, mutates nothing and stays as it is. Nothing else in the file uses <array>, <cstdlib> or <ctime>, so those includes go too. <filesystem> and gtest remain.

This loses coverage: nothing here will pin local-time reading across zones and daylight-saving changes. I still need to check whether another test, probably one in its own process or one that never swaps TZ, covers dosTime against mktime. If none does, it should be rebuilt there. It should compare against mktime under whatever zone is already in effect, and check the 2-second field (29 stored, 58 seconds) and the 2107 upper year.